The platform's exit statuses are spread out as bare numbers and scattered constants. There is 64 for a bad command line, 69 and 77 for port access, 73 and 74 for outputs, 255 for fatal errors, and a literal 1 for a user break. Each has its own local name in some places, and the --help text spells the numbers out by hand. One definition is wanted that every exit path and the usage text both use. The documented statuses and the statuses actually returned could then never drift apart.

Right now each exit status is defined where it is used. The outputs header owns output_failed_status = 74, the host I/O header owns hostio_unavailable = 69 and hostio_no_permission = 77, and the start-up code keeps its own status_unavailable = 69, which duplicates the host I/O value. Elsewhere there are bare literals: std::exit(64) twice and std::exit(73) at start-up, _exit(255) in the fatal signal handler and in the port guard. In this file the tick-vector path calls finish_run(1, t) for a user break. The usage text prints all of these as fixed digits, so changing one value means editing several places by hand.

I'll put every status in one shared header with one name each. The names are exit_bad_command_line, exit_unavailable, exit_cannot_create, exit_output_failed, exit_no_permission, exit_fatal and exit_user_break. Then I drop the per-module constants instead of aliasing them, so nothing can go on using an old name. I could keep output_failed_status and the hostio_ names as aliases, but that would leave two spellings of the same fact.

In this file, finish_outputs changes the status it returns, its status_now lambda and the standard-error line that reports "exiting with %d" over to exit_output_failed. The comment stops naming 74. The break path uses exit_user_break instead of 1. The usage string should format its numbers from the same names. Because printf arguments are matched by position, their order has to follow the text exactly.

Whatever else still uses the removed names, such as the hostio_acquire implementation, needs checking. A test should fix the values that scripts depend on: 64, 69, 73, 74, 77 and 255 for the platform, plus 1 for the user break. It should also check that the --help text still shows exactly those numbers.